When the driver is cold-started without a port and a port is opened later, through a parameter change or a reopen, it never sets up the last-event table or the KOVRAxxH.DAT file. Positions are then not kept from the first collection. After such a start the last-query stamps also hold whatever memory was there. Separately, a reply timeout below -1, or one too large for the system wait in milliseconds, is not refused. The late-opened port should get the same last-event setup and messages a cold start with a port gets, exactly once. Illegal timeouts should be refused by name and leave the timeout unchanged.

Today ColdStart allocates the last-event table and calls OpenLastHoro only on its path where the port opens. It mallocs kInitialLastEventCapacity entries and sets lastEvents, lastEventCapacity and lastEventCount. If OpenLastHoro fails it logs the three "unrecoverable error opening … delete KOVRAxxH.DAT … and restart Halvo" lines. An instance started without a port, or whose port could not be opened, skips all of that. A later open only stores the handle, so lastEvents stays null and nothing is loaded or created. ColdStart also clears lastEventFile and the counts, but not lastQueryStamps. Those stamps keep garbage even though H gates may serve them before any file is loaded.

The fix is to move the table allocation and the OpenLastHoro call out of ColdStart into one helper. Both the cold start and every later port open will use it. The open path will store the handle, set portEnabled, and run that helper only when lastEvents is still null. I could set the table up again on every reopen, but that would reload the file over a table in use. Any positions that never reached the file would be lost, and a close/reopen cycle would log the creation message again. Keying on the null table makes the setup happen once per instance.

The status the helper returns has to come back through the open path. A file failure will return 1 and leave the table in place, as ColdStart does, and an allocation failure will return 2. The failure messages must stay word for word as the cold start logs them. In ColdStart I will also zero lastQueryStamps next to the other resets.

For the timeout, the reply wait is passed to the system in milliseconds as a signed 32-bit value. At 10 ms per tick, anything above 0x7FFFFFFF / 10 ticks wraps or waits for ever. -1 and 0 keep their existing meanings, which I must not disturb. Values below -1 and values above that bound will be refused. The error will read "ChangeVpiParams() timeoutTicks N illegal value, timeout unchanged". The call itself will still return 0 and timeoutTicks will stay as it was. The boundary value 214748364 has to remain accepted.

For the tests, I will fill the context with 0xA5 before a start without a port and check that all 1536 stamps are zero. A parameter change with -1 then opens the port. It should log only the "OpenLastHoro() file created: 'KOVRA03H.DAT'" line, leave a table of capacity 128 with no entries, and create a 1536-byte file. A close and reopen must keep the same table pointer and log nothing. A second test writes a 10-byte KOVRA03H.DAT, fails a cold start on a missing device, then points portName at the pty. The reopen must return 1 and log the "file size too small" line plus the three cold-start lines. The port handle and the table must both be set.

For the timeout, starting at 20 ticks, each of -2, INT32_MIN, 214748365 and 429496730 must be refused with its own message and leave 20 in place. A silent read should then wait roughly 200 ms, and 214748364 should be taken. The other test files will probably also need PutLastHoro calls moved from the context to the request, and tests for failed writes of the last-event file. Those still need a look.